The field code reads inconsistently. Its members and functions are in PascalCase (ActorCol, SetDirection, PerformCommand, PlaceActor, Say…). Directions are loose integer-like constants such as dirUp and dirLeft. Turning is done with modular arithmetic on those values. The game logic also decides actor sprite names itself, and CellToPoint says "cell" although it returns a grid node.

I want the field model, its view and their tests in one camelCase style, with a properly scoped direction type and with sprite naming kept out of the field rules. Behaviour must not change: positions, sprites, waits and pictures stay as they are. This should make the module easier to read and extend without surprises.

Today Field holds ActorCol, ActorRow and ActorDir, and the unscoped constants dirUp, dirRight, dirDown and dirLeft describe direction. Turn computes the new direction by casting (d + 3) % 4 or (d + 1) % 4 back to Direction, which only works because the enum has that order. SetDirection stores the direction and then calls m_screen.LoadSprite(StepSprite(d)). StepSprite and JumpSprite live in the same source file as the movement rules. So the model knows the texture names of the view, and the interface to the screen is a raw sprite name rather than a request to face a way.

I will make Direction a scoped enum with Up, Right, Down and Left. The unscoped constants leak into every scope and convert silently to int, and that conversion is exactly what Turn leans on. Once the enum is scoped, the arithmetic cast no longer reads well. I will give Turn named helpers for the left and right neighbour instead of keeping the modulo with an extra cast. Casting to int and back would still compile, but it would keep the hidden ordering dependency that I want to remove.

The sprite helpers move into their own header and become stepSprite and jumpSprite. SetDirection will then ask the screen to show a facing, and the screen will choose the sprite. I considered keeping the LoadSprite call and only renaming it. That would leave the model tied to asset names, and the field tests would keep asserting sprite strings for what is really a turn. The fake screen's log in FieldTest therefore changes from "sprite ZStepRight" to "face right" after a reset. The turn test's expectation needs the same treatment.

The rest is a mechanical rename across Field, FieldView and both test files. Field gets canMove, turn, setDirection, advance, reset (instead of ResetField), commandPause, refuse and performCommand. FieldView gets attach, placeActor, loadSprite, currentSprite, say, showStanding, playTo, waitMs, speed and updateControls. The free functions become anchorOf, fieldAnimations and prepareFieldAnimationsWhenIdle. CellToPoint becomes nodePoint, because the test that exercises it is about nodes lying twenty pixels apart. I am deliberately leaving Running, LogicError, ScriptFinished and BusyLevel as they are; they are run flags shared beyond this module and belong to a separate pass. The view test now needs the new sprite header for stepSprite.

There are edge cases with the scoped enum. QTest data columns use Direction directly, so its metatype registration probably still holds, but it needs a look. The same goes for QCOMPARE on actorDirection: it should still compile and print something useful on failure. The compass test keeps explicit int(Direction::…) casts, which remain legal with a scoped enum. CanMove's switch still ends with return false for out-of-range values, and the sprite helpers keep returning an empty string in that case.

The view tests should stay identical in substance. After a step, the actor moves by directionDelta, currentSprite equals stepSprite of the direction, frame 0 shows, and the actor sits at nodePoint minus the sprite's anchor. A jump from the start still ends on "ZStepRight" at (90, 15) with the field untouched, and terminated actions still leave column 0, row 0 and the original direction. The turn table must keep every row's expected result so that the new neighbour helpers reproduce the old modulo exactly.